Converting text between CP932 (Shift_JIS) and UTF-16 goes through iconv for every string, and on drawings with many Japanese texts that per-call cost dominates both reading and writing. ASCII-only strings are already quick, but any string containing Japanese characters pays the full iconv price each time. Both conversion directions should become much faster for ordinary Japanese text. The results must stay exactly what iconv produces today, including how malformed input, broken byte pairs and surrogates are handled, so files read and written now come out the same as before.

Today Cp932ToUtf16 and Utf16ToCp932 each check whether the input is pure ASCII and take a cheap path if so. Otherwise they run the whole string through an iconv converter. The decoding side uses AppendUtf16Le to collect output. The encoding side walks the input, skips over units iconv rejects and resets the converter after each skip. All of that behaviour is correct, and I want to keep it as the reference. The cost is in the iconv calls themselves, and a drawing with many short Japanese labels makes a great many of them.

CP932 is a fixed, small mapping. A non-ASCII character is either one byte from 0x80 to 0xFF or a lead byte followed by a trail byte, and a BMP code unit maps to at most two bytes. That means a per-character answer can be cached. I could hardcode a CP932 table, but then it might disagree with what iconv does on this platform, for example on vendor extensions or unmapped bytes. Asking iconv for each character the first time it is seen and remembering the answer keeps the two paths identical by construction. So I rename the current functions to SlowCp932ToUtf16 and SlowUtf16ToCp932, move them into the anonymous namespace, and use them both as the fallback and as the oracle that fills the memo.

The memo lives in a thread_local object, so no locking is needed. Its tables are allocated lazily on first use. The decode table is indexed by the first byte minus 0x80 times 257, plus the second byte plus one, where slot zero of each row means "single byte, no trail". That gives 128*257 char16_t entries. The encode table has one uint16_t for each of the 0x10000 code units. Zero marks "not yet asked" in both tables. That works because a non-ASCII input never decodes to U+0000, and a real encoding never stores as zero: a single byte is stored as 0x100 | byte and a pair as lead<<8 | trail, with the lead at least 0x81. 0xFFFF marks "the memo can't express this", meaning the result was not exactly one code unit, or not one byte or a valid pair.

The fast loops copy ASCII straight through. Whenever something falls outside what the memo can represent, they hand the whole original string to the slow path rather than trying to splice results. That covers a lead byte at the end of the input, a lead byte followed by an invalid trail, a memo answer of kNoChar or kNoBytes, and any surrogate code unit from 0xD800 to 0xDFFF. Giving up on the whole string keeps error handling, skipping and replacement exactly as iconv does it, and such input should be rare. I size the output up front, as bytes.size() code units for decoding and text.size()*2 bytes for encoding, since no character can exceed those bounds. I shrink it at the end. On the encode side, a stored value below 0x200 tells me to emit a single byte.

The lead- and trail-byte predicates have to match what iconv actually treats as pairs. If they disagreed, the memo would decode a pair where iconv sees two characters, or the reverse. I need to check that IsLeadByte and IsTrailByte follow the CP932 ranges. Callers keep the same signatures, so nothing outside should need to change.

Tests should compare the fast and slow functions directly. They should cover every single byte from 0x80 to 0xFF, every lead/trail pair, and every non-surrogate BMP code unit. They also need mixed ASCII and Japanese strings, a trailing lone lead byte, a lead byte followed by an invalid trail, lone and paired surrogates, and unmappable characters, with each of these checked to match the slow path exactly. A round trip of typical Japanese text should reproduce the same bytes. Running conversions concurrently on several threads would exercise the per-thread memo.